The host support layer (text handling, regex compilation, match iteration, regex flags) lives under a namespace called plain `host`. That name is generic enough to collide with other libraries or with local identifiers. It also reads ambiguously inside `nubo_privacy` and `presidio_analyzer` code. We want this layer under a distinct, project-prefixed namespace. Every caller (the URL pattern header, the tests for the URL pattern, phone-number boundaries, pattern recognizers and the Flair recognizer) should refer to it by that name and compile cleanly, with no change in behaviour.

The URL pattern tests currently build `host::Text` objects and slice code-point spans out of them. They also compare `URL_PATTERN().flags()` against `host::IGNORECASE`. Those names come from the shared host layer, which is being moved under the `nubo_host` namespace. Once that happens, every unqualified `host::` reference in this file fails to compile. The `url_matches` helper and both `OverlapsUrlTest` cases construct or iterate `host::Text`, and the flags test compares against `host::IGNORECASE`, so each of them needs the new qualification.

The rename is mechanical. I could add a namespace alias `host = nubo_host` somewhere so the old spellings keep working. That would keep the ambiguous short name in circulation, though, which defeats the purpose. So I'm qualifying each use explicitly with `nubo_host::`. The same treatment applies to the URL pattern header: `URL_PATTERN_FLAGS` and the `URL_PATTERN()` return type become `nubo_host::IGNORECASE` and `nubo_host::Regex`. It also applies to the phone-number, pattern-recognizer and Flair tests, which use `Text`, `Match`, `Regex::compile`, `RegexError`, `DEFAULT_FLAGS` and `utf8_length`. I still need to grep the rest of the project for stray `host::` uses and check the host library's own definitions. Any remaining one will surface as a compile error.

No behaviour should change. The existing assertions are the check: the pattern source size of 199, the flags equal to IGNORECASE, the strict-overlap cases on "go to example.com now", and windowed scans agreeing with whole-text scans. They should pass unmodified once everything compiles, so no new test is needed beyond building the whole suite.